Starting the program a second time while it already runs just exits silently, even when it is given a setup file, so that setup is lost. The running copy should open the handed setup as Ctrl+O would and come to the front. A file that is no setup should change nothing.

Today main checks IsAlreadyRunning("Marblecloud") and returns EXIT_SUCCESS, so a setup file passed to a second start goes nowhere. The plan is for the second start to hand its argument over to the running copy, and for the running copy to listen for that before its window shows. On the window side I need an entry point that takes the handed text, parses it with ParseSetupText as any outside text is, and, if it is a setup, applies it with ApplySetup and reports it in the status line. If it is not a setup, it returns the parse error so the caller can send that back, and nothing changes. Returning a string rather than a bool, as OpenSetupFile does, keeps the reason.

Bringing the window forward has an edge case. If it is minimized it should be restored with showNormal. If the full-screen view is shown, raising the main window would cover the view, which already shows the new setup. So I add FullScreenShown to the screens object and only raise and activateWindow when it is false. Tests should check that bad text leaves the setup untouched and returns a non-empty reason, that good text returns empty, and that full screen stays in front.